When a choice or removal in the arena opponent picker moves the rows, the second press of a double click can land on whatever row has slid under the pointer. That quietly chooses or removes an opponent the user never aimed at. The picker should ignore that follow-up press, and the guard should be shared rather than written anew for each picker.

Right now the picker header overrides eventFilter and keeps two Press records, each a global QPointF with a QElapsedTimer. lastPress_ holds the latest press on a row, and movedBy_ holds the press that made the last choice or removal. The filter probably compares a new press with movedBy_ by place and time to decide whether it is the tail of a double click. That logic is tied to this widget, and other lists that move rows on a press probably need the same rule. So I want to move it into a small helper, PressGuard, that the picker owns through a pointer. I forward-declare it so the header no longer needs QElapsedTimer or QPointF, and I drop the eventFilter override.

In the source file, the picker creates the guard, probably parented to itself, and installs it on the candidate and chosen lists. The handlers that choose or remove then ask the guard whether to act. The edge cases to keep: a genuine second click somewhere else still counts, and a slow second click on the same spot still counts. A test should simulate a double click on a row and check that only one opponent is chosen. It should also check that a press far away, or after the double-click interval, is handled normally.